The calculator has no way to fix the number of decimal places or choose how the last digit is rounded. Users want a decimal setting that steps F→0→…→4, and a rounding setting that steps 切捨→四捨五入→切上. Both belong in the number menu. The current setting must be visible: in the status bar, or beside the number when the status bar is hidden. At F the status bar should look exactly as it does today. The history menu also needs a 印刷 (print) entry. Alongside this, the history window should follow the engine's history directly instead of through the main window.

Today the engine reaches the outside world through one interface, EngineHost. That interface carries the beeps, the clipboard, the error box, focus and window commands. It also carries the whole history mirror (RowAppended, RowReplaced, RowInserted, RowRemoved, RowsSwapped, HistoryCleared) and the correction lamp (LampOn, LampOff). The main window implements all of it and passes the row calls on to THistoryLink, which repeats the same row and lamp methods plus HistKeyDown(int, TShiftState). So every test fake of the history window, the engine probe and the fuzz driver's MirrorHost has to stub the same eight methods. The main window is also a pure relay for data it never uses itself.

The rounding and printing work will add more to the receipt, and threading it through that relay again is the wrong direction. I want the receipt to have its own seam, a ReceiptObserver the history window subscribes to directly. EngineHost then shrinks to the main window's concerns and drops its cstddef include and its row comments. THistoryLink shrinks to Window, ShowHistory, SetListColors and a single HistoryKey(HistoryAction). The main window works out what a key means and hands over an action such as SelectNext, instead of a raw virtual-key code the history window must decode again.

For tests I want one shared FakeReceipt attached to an engine, recording appended indices and clear counts. The main-window tests then read receipt.appended and receipt.cleared, not fields on FakeHistory. The fuzz driver's MirrorHost becomes a plain DriverHost for clipboard, errors and window commands. Its row mirroring and fault tracking move into the shared fake, which the driver owns after the engine so it can attach to it. The key-forwarding test should expect HistoryAction::SelectNext from FormKeyDown(40, 0). Its comment should say the key reaches the main window's handler, not that the history window hands it on.

For the decimals feature I use command 44 to cycle the places and 45 to cycle the rounding. They go as two new entries in menu 204, labelled 小数点以下桁数 (F→0→…→4) and 端数処理 (切捨→四捨五入→切上). 印刷 is tagged 54 in menu 203. The mark lives in its own status-bar panel, SelectorPanel. At F it stays hidden and panel 4 keeps its old right edge, so the bar looks as it always did. Once a place count is chosen, the panel shows text like "0 四捨五入" and sits flush at the right of the bar. Panel 4 ends right where the selector begins, and the panel is wide enough for its text in the current font.

When command 52 hides the status bar, the same text moves to SelMark beside the number. SelMark must be tall enough for the font's height so the mark is not clipped. Toggling 52 back empties SelMark again. Cycling 44 five more times from 0 must land on Decimals == -1, hide the panel and restore panel 4's original right edge. That round trip is the edge case most likely to leave the layout off by the selector's width.

The engine probe should accept --decimals (-1, or 0 to 4) and --rounding (0 to 2), reject anything else through Usage, and mention both in its usage line. Its history printing should use per-row accessors, HistOpe, HistNumber and HistRow, rather than the list accessors. The remaining stub hosts, such as the colors test's history fake, drop their row and lamp overrides. Whether other callers of the old accessors or the main window's host implementation need more than deleting the relay methods still needs a look.